Saving a listed record drops the time of day held in its stored Dates_ID, because the edit row knows only the date it shows. Also, text typed in a cell and not yet committed ends up in the next record loaded, or in New Item or Use Template. Both corrupt saved data.

Today `loadEditRow` receives only the record's texts, so a time such as " 14:30:00" after the shown date is lost before any save. It writes the cells and then calls `cols(n)`, which stores a still-open edit over the texts just loaded. That is why a half-typed "!" turns up in the replacing row. `newItem` and `useTemplate` have the same flaw, and `newItem` clears only the first n cells. After a failed open n is 0, so old texts can remain.

I will give `loadEditRow` a second parameter, `storedTimeOfDay`, defaulting to empty so plain callers still work. `ResultRow` carries the value, and `appendRow` returns the whole row and clears the time when it reuses a spare row. The edit row records the date and time only when a time is given and the date column exists within the record. `newItem` and `useTemplate` reset that record. The save path probably needs a look so that it writes the time back for an unchanged date. I will cancel the open edit rather than commit it, because the typed text belongs to the row being replaced. `newItem` will clear every grid column. Tests should pin down that each replacing operation drops the open edit, even after a later commit. They should also check that an edit committed with Enter stays in its row, and that New Item empties a wider earlier row.